The Content-Range parsing in the download code is a private helper buried in the downloader's source file. It cannot be reused elsewhere or tested on its own. It also throws away the last byte of the range it reads, so callers cannot check that the server sent the span they expect. Move the parsing into a shared transfer component with its own header, make it report first, last and total, and keep how resumed (206) downloads are accepted unchanged.

Today a file-local ParseContentRange takes a header value of the form "bytes <first>-<last>/<total>". It splits on the dash and the slash, rejects the value if either is missing or the dash comes after the slash, and reads the numbers with std::from_chars. Each number must consume its whole field and be non-negative. A total of "*" becomes -1. The parser does compute the last byte into a local, but it never hands that value out. Because the function is static to this file, nothing else in transfer can use it, and a unit test would have to reach through TempDownload::Begin.

I want the parser in transfer/content_range.h, with a signature that also returns last. The rules stay the same: the "bytes " prefix, dash before slash, whole-field from_chars, non-negative values and "*" as -1. That keeps it a straight lift, not a rewrite. Once the function lives elsewhere, the <charconv> include goes from this file, probably into the new source. TempDownload::Begin then declares last alongside first and total and passes it in. For now it still only compares first with have_, so the 206 check and its error message stay as they are. Checking last or total against what we asked for is a possible next step, but I keep it out of this change. Other callers should get a look for any similar inline parsing.

Tests for the new unit should cover a normal range, "*" totals, a missing prefix, a missing dash or slash, a dash after the slash, and trailing junk in any field. They should also cover negative or empty numbers, and check that last comes out exactly as written.